The controller helper, like several other parts of the project, calls things that report success or failure (setting the device's option flag, sending values to controllers and parameters, pushing control 192 to sources, adding a destination to an output) and silently drops the result. The compiler now flags these, so the build is noisy and real ignored failures are hard to spot. Each of these discards should be made deliberate and visible, with a short note on why ignoring the result is acceptable there. Behaviour must stay exactly as it is today.

Today the helper calls several functions and drops what they return. In Setup it calls SetOptionFlag(false) on the device after setting the user name. Filter calls SendSimpleValue on the controller in the SendValue case and returns true regardless. RebuildParameters ends with SendControl192ToSources. RebuildOutputs calls AddDestination on the port's output when routing has a destination. OnParameterValueChanged sends selector or kind-4 values back to the parameter. None of these results is checked. Probably these functions are now marked so the compiler warns when their result is discarded, or a stricter warning is on. Either way, each call site needs a decision.

For every site I ask whether the failure matters to the caller. Mostly it does not. Setup and RebuildParameters have nobody to report a failure to. A failed value send in Filter or OnParameterValueChanged repairs itself, because the next change sends the value again. A refused AddDestination leaves the output's lists as they were, and they are shown as they are, so nothing goes stale. That makes an explicit void cast with a one-line reason the right tool. I could propagate the results instead: make RebuildParameters return bool, or have Filter return false on a failed send. But Filter's return value means "this message was consumed", not "the send worked", and the callers would gain nothing they could act on. Silencing the warning globally would hide the cases where a result really matters, which defeats the purpose.

The bodies of if and else without braces need care. Putting a comment line between the if and its statement does not change which statement the if controls, and in OnParameterValueChanged the else still pairs with the selector-kind test. Still, I check each such site so the cast lands on the same single statement that was there before. In RebuildOutputs the following CreateController call must stay outside the if, as it is now.

The same pattern appears across the codebase, and I use the same wording for the same reason everywhere. That covers CVNMManager, CMIDIManager, MIDI2ZVDevice's option flag and snapshot replies, where the task may already be gone, and SmartConnectClient and ParamsComponent for RemoveAllDestinations, AddDestination and SendParameterRefreshRequest. Any other caller of these functions still needs a look so the build ends up clean.

Behaviour does not change, so the main check is that the project builds without these warnings, ideally with warnings treated as errors. Existing tests should still pass. Tests can pin down that Filter returns true for SendValue even when the controller refuses the value, and that RebuildOutputs still creates a controller when AddDestination is refused.